When a movie contains only sound and no picture, thumbnail generation treats it as damaged. It gets the movie placeholder, which is fine, but it also produces a "no frame could be shown (…)" damage warning and counts toward the damaged total. A sound-only movie is not broken, and warning about it is noise that hides real damage. The wanted behaviour is that such a movie quietly gets the movie placeholder, the way an MPEG does, with no damage report. Movies whose picture really cannot be read should still be reported exactly as they are today.

Today, when the poster for a movie cannot be produced, the generator always sets frameProblem to "no frame could be shown (" plus poster.error plus "); the movie placeholder stands for it." and then looks up the placeholder for movie.source. So any poster failure is reported as damage, whatever the reason. A sound-only file lands on that path because there is no video stream to take a frame from, but that is a property of the file, not a defect in it.

My plan is to have the poster code give a distinct error for the sound-only case, probably a constant named kSoundOnly coming from imaging/movie_poster.h. The generator skips setting frameProblem when poster.error equals it. The placeholder lookup still runs unchanged, so the movie still shows the movie placeholder. Comparing against a named value is better than matching on message text in the generator, which would be fragile. Deciding at the poster side is also better than the generator probing streams a second time. I still need to check that the poster code really returns this value only when there is no video stream at all, and not when a video stream exists but cannot be decoded.

For the test, I'll extend DamagedIsReportedOnlyForWhatIsShown with an audio-only.mp4 copied in as sound.mp4 and added to the job's movies. The damaged list must stay exactly clip.mp4 and cut.jpg, damagedPictures must stay 2, and sound.jpg must look like kMpegColour. I'll also tighten the clip.mp4 warning check so it starts with "no frame could be shown (the picture". That pins down that the truncated movie's error describes the picture problem and is not the new sound-only result. The test data file audio-only.mp4 has to exist in the test data folder.